The catch-all `platform` namespace holds unrelated layers, and that makes the code hard to navigate and the dependencies hard to see. It mixes the object model (Object, Picture, ObjectLife, EventArgs, ClassInfo), the value types (Variant, custom variant types), graphics (Graphic, GraphicKind) and the print system. We want each layer in a namespace that says what it is. Code that uses these types, including the script bindings for a picture's Icon and Metafile graphics, should still build and behave exactly as before. The only difference should be the qualified names.

This file binds the Icon and Metafile properties of a picture for the script interpreter. LinkedGraphic wraps an IconObject or MetafileObject. It keeps a raw pointer to a `platform::Picture` and a shared pointer to that picture's `platform::ObjectLife`, so it can tell when the picture is gone. A mutex-guarded static map keyed by `const platform::Picture*` holds a Linked entry per picture. linkedOf sweeps that map once it reaches a size threshold, and graphicOf and assignGraphic serve the getters and setters that registerPictureGraphics installs. None of this logic needs to change. Only where Picture and ObjectLife are declared is moving.

The need comes from the namespace split. Picture, Object, ObjectLife, EventArgs and ClassInfo are going into `objectmodel`, Variant and the custom variant registry into `values`, Graphic into `graphics`, and the print systems into `print`. Every reference here is to the object model, so `objectmodel` is right throughout, including the `using` declaration in registerPictureGraphics. I considered leaving a compatibility alias such as `namespace platform = objectmodel`. That would hide which layer a file really depends on, and the split covers several target namespaces, so a single alias cannot stand for all of them. Spelling the new names out keeps the dependency visible. The interpreter header's forward declaration of ObjectLife moves too, along with its createdObjects_ map and callRoutine signature. The helper that builds object values from ObjectLife holders changes the same way, so the shared pointer types here stay compatible with makeObjectValue.

The edge case to watch is the map key and the life pointers. These are purely type-name changes, so the map, the life-based sweep, and the locking stay exactly as they are. I also need to check that the Variant used in assignGraphic still resolves after Variant leaves `platform`. It is written unqualified here, so it probably comes from an enclosing using or alias, and that needs a look. Any other file still naming `platform::` for these types has to be updated as well, or the build will fail.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged: reading Icon or Metafile of a bitmap picture gives an empty graphic of that kind, assigning one sets the picture's bytes, and a linked graphic stops touching a picture after the picture dies.